The built-in crypto provider header only forward-declares the random generator class, but the header itself depends on that class in a way that needs its full definition, probably the helper near the end that turns 8 bytes from the process-wide generator into 16 upper-case hex characters. Any file that includes this header without first including the random generator's header fails to compile. The header should be self-contained, so consumers can include it alone in any order. While touching it, a few declarations should be rewrapped to match the project's formatter.

Right now the header carries a bare `class TElRandom;` among its forward declarations next to TElBuiltInSymmetricCrypto, TElBuiltInHashFunction and the others. That is enough for pointers and references in signatures. It is not enough for anything that calls a member, takes sizeof, or destroys the object. Near the end there is a comment about taking 8 bytes from the process-wide random generator as 16 upper-case hexadecimal characters. Whatever follows it probably uses the generator directly in the header. So the header compiles only when the including file has already pulled in platform/pack/SBRandom.h, which is fragile and order-dependent.

The fix is to include platform/pack/SBRandom.h beside the other platform/pack headers, such as SBRDN.h and SBTypes.h, and drop the now-redundant forward declaration. I could instead move the hex helper into the implementation file and keep the forward declaration, which would keep this header lighter. But the helper's placement suggests it is meant to be available inline to other users, and a direct include is the smallest change that keeps its behaviour. I still need to check that SBRandom.h does not include this provider header back, since that would create a cycle that the forward declaration had been hiding.

The rest is formatting only. The EncryptFinal and DecryptFinal parameter lists are rewrapped, and the OnUnprotectionPasswordInvalid std::function member is joined onto one line so the file matches the formatter's output. Signatures and semantics stay identical, so the overrides still match their base declarations. A useful check is a translation unit that includes only this header as its first include and builds cleanly. If the hex helper is reachable, a test should also pin that it yields exactly 16 characters, all from 0–9 and A–F.